Each filter's settings table, the CFilterInfo INFO block, is written as one very long line. It is hard to read, and a change to one field touches the whole line. We want one designated field per line, formatted the same way in every filter source. Behaviour must not change.

Right now the INFO initializer in this Parnassus filter sits on a single line. That one line holds the dialog id 262, the caption "Parnassus Settings", the status and stage text arrays, and iInitialUseCount of 4. The other filters follow the same pattern, among them Fauves, Reyes, Crazy Paving, Old Film and Under Water. Some of them also set iPreviewLevel or eMixRule. On one line, the optional fields are easy to overlook, and a single edit shows up in review as a rewrite of the whole line.

I'll break the initializer so there is one designator per line, with the continuation lines aligned under the opening brace. I'll keep the fields in their existing order, because C++ designated initializers have to follow declaration order. Values stay exactly as they are, so the generated data is unchanged and no behaviour test is needed. A clean build is enough, and every filter file gets the same treatment so they stay consistent. Whether a formatter setting should enforce this layout still needs a look.